The screenshot tool builds its own "save before closing?" query and "default data file created" notice by hand, with their captions, texts, icons and buttons copied in as literals. Those copies can drift from what the application really shows, so the images in the manual may not match the running program. The screenshots should come from the same message boxes the application shows, with the same wording, icon, buttons and parent. The tool also has to keep building now that the audio-levels and About dialog classes have been renamed.

Today the tool runs in a temporary folder and renders each dialog to a file with `Save`. The audio-levels and About screenshots use `LevelsDialog` and `AboutDialog`. Those classes are being renamed to `SetptDialog` and `Cv2AboutDlg` elsewhere, so the includes and constructions here have to follow or the tool stops compiling. The two message boxes are built directly as `QMessageBox` objects. One is a Question box captioned "Query" with Yes/No/Cancel, parented to the main window. The other is a Warning box captioned "File Error" with Ok and no parent. Both texts are string literals, so any change to the real wording or icon in the application would be missed here.

The fix is to ask the application's message service to build these boxes instead of copying its output. The `Text` string-to-QString helper is leaving the anonymous namespaces of MainWindow and the levels dialog for a shared header, so I can use it here together with the shared text constants for the query caption, the save-before-close question, the file-error caption and the data-file notice. I'll add a static factory on `QtMessageService` that returns a ready box without running it. The real `Query` and notice paths should then build their boxes through the same factory, so tool and application can't drift apart. The box probably comes back as an owning pointer, so I'll dereference it when passing it to `Save`.

Edge cases. The notice keeps no parent, which I'll pass explicitly as nullptr, since it is probably shown at startup before any window exists. The query keeps the main window as parent. The old notice had a leading space and upper-case text; whatever the shared constant holds now decides what the screenshot shows, and I still need to check that it matches what users see. The icon becomes the service's Exclamation, which should map to the same warning icon. The `QTextStream` include seems to be unused, so I'll drop it.

For testing, the tool should still write `query-close` and `notice-default-created` images under the same names, and still return success. The main-window tests should keep passing against the shared factory: they cover recent files, menu hints and the erase query.